The world save manager handles chunk snapshots but cannot persist mob state. The mob saver thread and main thread need the world's save manager to write mob state pages and read back their metadata, using the same on-disk layout and error hooks as other saves. Without this, mobs cannot be saved through the world store.

Today WorldSaveManager only implements ChunkSnapshotStore. Mob persistence already has free functions taking a directory: mob_state_page_path, save_mob_state_pages_in and load_mob_state_pages_in. I make the manager also implement MobStatePageStore, and its three methods just forward to those functions with mobs_dir_ and, for saving, hooks_. Forwarding keeps one copy of the page format and write logic instead of a second one inside the manager. The path helper has the same name as the free function, so I call it fully qualified as voxmire::mob_state_page_path so it does not resolve to the member of the same name. The header comment says the saver thread and the main thread never touch one page at once, so the manager adds no locking of its own.

Alongside this, the literal_text helper in the metadata validator moves into save_files as json_literal_text, probably so mob loading can format stored values the same way. Its output must not change: strings quoted, null as None, booleans as True and False, anything else dumped as JSON. A test should round-trip a set of pages through the manager and check that load_mob_state_metadata returns them. It should check that the path helper points into mobs_dir_, and that the metadata mismatch error messages keep their wording.